Exporting trial rows to CSV is slow because every row formats the same stimulus word and category columns again. Millions of rows repeat a small fixed set of word/category pairs. The export should avoid that repeated work and still produce byte-identical CSV.

Right now WriteTrial calls csv.Text for the word and for the category name on every trial. That means quoting and separating the same strings each time, even though every block has a fixed stimulus list. CsvWriter can already splice in another writer's buffer through Fields(const CsvWriter&). Keeping a full CsvWriter per stimulus would be heavy, though, so I'd rather keep just the formatted bytes. I'll format each block/stimulus pair once into a small char array, using a scratch writer and Restart, and then append those bytes with a new Fields(const char*, size_t) overload that separates first and then calls Raw.

For that I need a Copy accessor on CsvWriter that copies at most `size` bytes. Raw also has to change: today its fast path only takes sizes up to 16, and these spliced fields can be longer, so larger sizes should use memcpy when they fit. One edge case is that Copy truncates silently if a pair formats to more than 64 bytes. The table also has to be filled before any trial is written. A test should pin down that trial rows come out byte-for-byte the same as before, including words that need quoting.